When the application is asked to show the cursor in full screen (m_bShowCursorWhenFullscreen), nothing reliable appears: the device is not given the window's cursor, and after switching to a window and back to full screen it should still be shown. The application object also carries its own SDL event loop and Alt+Enter handling, although the program has its own message loop. The object should leave that job to the program. In full screen, the device should show the window's arrow cursor, including after a round trip through windowed mode, while the window keeps its own cursor.

The app's tests assume that HGD3DApp runs its own loop. The test that starts without a window sets m_quitAfterFrames to 3. It sends an Alt+Enter SDL_KEYDOWN through HandleWindowMessage twice to go to full screen and back, then calls RunLoop and expects three frames and a quit request. The other part of this work removes RunLoop and HandleWindowMessage from HGD3DApp, along with its SDL include. The header now says the object has no message loop and that the program's loop handles requests to close. So this test has to stop depending on those members, or it will not compile.

I keep what the test is really about: without a window, the app makes its own window with the expected size and title, and the device can go to full screen and back on that window. I call ToggleFullscreen directly, expect S_OK each time, and check m_bWindowed flipping. Toggling must not request a quit, so the test now expects IsQuitRequested to be false. The test is renamed WithoutAWindowItMakesItsOwn. m_quitAfterFrames is probably a fixture hook for RunLoop, so I still need to check whether anything else uses it before removing it.

The main gap is the full-screen cursor. A real D3D9 program in full screen gives the device a cursor image through SetCursorProperties and turns it on with ShowCursor. The app has to do this whenever it enters full screen with m_bShowCursorWhenFullscreen set. Checking the operating system's cursor from a test is awkward, so the offscreen device will keep what it is given and expose it: whether it is shown, its width and height, its hot spot, and a copy of its pixels. The device test defines the rules that pin this down. The image must be an A8R8G8B8 scratch surface no larger than 32 by 32. The hot spot must lie inside it. Anything else returns D3DERR_INVALIDCALL and does not replace the current image. The device copies the pixels, so the surface can be released right away. That means the app can build a temporary surface from the window's cursor and drop it after the call.

The new app test sets both m_bShowCursorWhenFullscreen and m_bStartFullscreen, then calls CreateDisplay. It expects a shown 32 by 32 cursor with 32 times 32 pixels. The first pixel, the arrow's black tip, should read 0xFF808080. The test comment calls this the tip "marked", so the conversion should produce a recognisable non-black value there rather than plain black. Pixel 31, at the end of the top row beside the arrow, should be 0, fully transparent. These two checks tie the image to the arrow's shape without fixing every pixel.

The edge case I care about is the reset. Going windowed and back resets the device, and cursor state should not be assumed to survive that. So the cursor must be set up again on every entry into full screen, not only in CreateDisplay. The test toggles twice and then checks again that the cursor is shown. In windowed mode the window keeps its own cursor, so the device cursor only matters in full screen.

Alongside this, HGD3DApp becomes the engine's HGDeviceProvider and registers and unregisters itself in its constructor and destructor. Its own window is now destroyed through the win32 window layer. Neither change needs new checks in this file beyond what already runs. The test file needs the DeviceCursor header for CursorOf.